The module context menus (tapedeck, sampler, macro, instrument and the others) use command ids that are defined as bare numbers inside this file. The view that handles those commands defines the same numbers again on its own, and the panel control menus do the same with their own overlapping range. Nothing ties the menu entries to their handlers, so a change on one side can silently break a menu item. Each command id should be defined once, in one shared place, and the menus and the handlers should both use it.

Right now the structure menu file has its own anonymous-namespace list of module commands: kBoxProperties through kBoxSolo, with values 4000 to 4004 and 4011 to 4016. The Properties, Mute and Mono helpers and the tapedeck, sampler, macro and instrument tables all build their entries from these. The module view that answers the commands, TModView::Command, has a file-local cmd namespace with the same names and values. The two lists agree only because someone copied the numbers carefully. The compiler checks nothing. If one value changes, its menu item sends a command that no handler claims, and no error appears.

The control view makes this worse. Its ctx_cmd namespace uses 4000 to 4010. The first five mean the same as the module ids, but 4005 to 4010 mean something else: paste, save as, structure, panel, mute, solo. The panel menu code also calls SetDefaultItem with the raw literals 4000, 4007 and 4008. So one numeric range carries several meanings, and readers have to work out which one applies from where the number sits.

My fix is to drop the local constants here and use cmd::kBoxProperties, cmd::kBoxLoadAudio and the rest from the shared command namespace. That namespace already supplies cmd::kCut, cmd::kCopy, cmd::kDelete, cmd::kGotoPanel and the port commands to this same file. The module view drops its private copy and uses the same names, and the control view switches to its own named set (cmd::kCtrlProperties and so on). I thought about simpler routes. Including the module view's namespace won't work because it lives in a source file. Keeping a local copy here with a comment would leave the drift risk where it is. One shared definition is the only choice that lets the compiler catch a mismatch.

The structure popup's Properties entry currently uses cmd::kStructProperties, and under the shared set it becomes cmd::kProperties. I need to check that the structure window's command handler switches on the same name and value. If it doesn't, the entry will show up but do nothing. While making the edits I'll also rewrap the long sampler, macros and instrument initializers, because the qualified names push them past the line width.

The overlap between module and control ids needs some thought. The numbers may stay overlapping. That is probably harmless as long as each menu goes to the view that owns it, but I won't assume any particular values when defining the shared constants. Anything that matches a command by raw number instead of by name needs a look. That includes the default-item setup in the panel menus and anything that persists or compares ids. If the shared values differ from the old literals, those places have to move together.

For tests, the goal is to confirm that menus and handlers agree. For every entry in the tapedeck, sampler, macro and instrument menus, TModView::Command asked in enabled mode should return 1, meaning it claims the command. Reload Audio should be enabled only when the module has audio, and Solo should report as checked when the module is soloed. On the panel side, the default item of the sampler/tapedeck, macro and instrument control menus should still be Properties, Structure and Panel. The structure menu's Properties entry should still reach the structure's properties handler.